Playback's current row is kept in a global that the engine reads and writes directly, apart from the document's edit row. The window and the engine can therefore disagree about which row is current. The show owner's edit row should be the single source of truth: playback should read the row from it and report changes back to it.

Today takePickedRow() and takeViews() read g_currentRow straight from the global, and tellViews() writes m_seq.row back into it. The document's edit row is a separate value, so nothing ties the two together. I want the engine to ask the window for the row and tell the window when it moves. The window then hands the row to its document, which owns it. I'm doing this through playbackWindow's virtual interface, alongside outputSetup() and the tell calls, because the engine already holds m_window there. That is better than having the document also mirror the global. g_currentRow stays as the view, now documented as the owner's edit row.

The class comment in this header names playstate.h as where the views live. I'll add that the row goes through the window's editRow() and showRow() instead. The engine-only test's recordingWindow needs to implement both calls over g_currentRow, so that the process's view behaves the way the window's does. A test should pin down two things: a row picked through editRow() is where playback starts, and each tick's row arrives through showRow(). It should also check that an edit made between calls is taken as playback's row.